A volume model that has no engine volume behind it has no test covering its behaviour. We need a guarantee that such a model reports itself as invalid, returns no volume, and gives an all-zero unit matrix rather than garbage or a crash. Callers depend on this state to detect volumes that failed to load. The test file also carries an option-parsing helper that nothing uses any more, and it should go.

The fixture still defines a static setOptions helper. It builds a QCommandLineParser, registers Render options, processes them with "server" prepended to the arguments, and applies the result. None of the test bodies I am keeping call it, so I will remove it together with the QCommandLineParser include. Before I do, I still need to check that no other test in the file calls it. The existing upload tests only ever reach a volume model through RenderDataContext::find(...)->volumeModel(...), so the empty-model case is never exercised on its own.

I will add a standalone TEST, not a fixture test, because it needs no render context. It builds Nimbra::Implementation::VolumeModel directly from a name and a default-constructed Data, which means including the implementation header next to the public one. The test should pin three things: isValid() is false, volume() equals nullptr, and every one of the 16 entries of unitMatrix().constData() is exactly 0.0. Streaming the index into each failure message makes a bad element easy to spot. A zero matrix, and not identity, is what the empty state is expected to give. If the implementation currently returns something else, such as an uninitialised matrix, it has to be fixed to zero-fill. The model is const, which also checks that these accessors work on a const object.